The test sources are not laid out the way the project's formatter would lay them out. A formatting check or an automatic reformat therefore flags them or churns them. The wanted outcome is that they match the formatter's output with no change in behaviour, so formatting diffs stay quiet and real changes stand out.

In group4Dictionary, the returned expression puts `size +` and the first string literal on one line. The following literal and the `std::to_string(width)` terms are continued under it at a different indent. Nothing is wrong with what it returns. The layout is simply not what the formatter produces for a long concatenation that begins with a short operand. The formatter wants `size +` on its own line, then the adjacent literals aligned together, then the rest of the chain. The same kind of drift probably shows up in the other test files, in wrapped calls, lambdas and trailing comments, so I apply the formatter across them rather than hand-editing just one place.

I only rewrap. I leave the string literals byte for byte as they are, including the leading spaces, so the dictionary text stays the same: `/K -1`, `/Columns`, `/Rows` and `/BlackIs1 false`. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.